The loader still calls back into the main window for its map and start-up steps: court districts, the mini-map, the first firm list, and how many map objects were loaded. That coupling goes through host overrides the window keeps only for the loader. These steps should belong to the features that own them. The loader should reach them the same way it already reaches the notebook and list steps. The window should stop carrying these pass-through overrides.

Today TFormMain overrides ShowTopBanners, which forwards to firmLists_ with the quick search combo box. It also overrides loadedObjectCount, which reads mapHandlers_->LoadedObjectCount for the catalogue host. The mini-map and court-district overrides, and the TMainFrameHost base, serve the same kind of purpose. TLoadHooks already carries the notebook and list steps as std::function. So I'll add ResetCourtDistricts, LinkMiniMap, ShowTopBanners and ShowMiniMap there. ConnectTopBannersStep will set ShowTopBanners to a lambda that calls firmLists_->ShowTopBanners with the same combo box. A ConnectMapSteps in the map file will set the other three. I prefer this to leaving virtuals on the window, because hooks keep the loader ignorant of the window.

The count moves into the firm lists as LoadedObjectCount, which is set through setLoadedObjectCount. The test host's loadedObjectCount goes away. A hook that is never set is simply skipped. That means every wiring site must call both connectors, or the steps silently do nothing: TAppWindows::Create, and the loader and city-load test fixtures. The tests should check that a loaded city still lists its starting firms and shows the mini-map.